The binary test for a failing build mixes two unrelated failures, an unmatched glob and a rejected pattern, under one name. It also accepts the error text anywhere in stderr, even glued to the end of other output. I want one test that states the general contract: an error ends the run with status 1, its message begins on its own line, and nothing is built.

Right now the test creates src/a.py and loops over two argument strings. For each one it checks that the status is 1 and that the expected message appears somewhere in stderr. Afterwards it checks that .quorvex_build does not exist. Because the check is a plain substring search, the "No sources matched" text would still pass if it were printed mid-line, after some prefix or after other output. The rejected '**' case, for its part, is about how patterns are validated rather than how a run reports errors. So I narrow the test to the single unmatched case, '*.py' with no sources written, and rename it to describe the contract it guards.

To pin that the message starts its own line, I search for it with a leading "\n". It still ends in "\n" and still includes the bash quoting hint. The status-1 check and the check that no .quorvex_build directory is left behind stay as they are. I no longer need the src/a.py fixture, since nothing should match either way. I still need to confirm that the '**' rejection message is tested somewhere else before I drop it from here.